Window-driven edits, such as adding an IdentityFile through the router, typing into an alias field, or creating a host by shortcut, no longer take effect at once. They are queued, made in their turn, and judged off the GUI thread. The RealResponders app tests still check the document right after asking for an edit, so their results depend on timing. Make these tests wait until every requested edit is made or refused before they check anything.

Right now RevertByMenuLeavesEveryResponderWorking sends addIdentityFileWithPath: and then reads the host's text for "IdentityFile" straight away. TypingThenNewHostAreTwoUndoSteps types "xy" and then looks up "alphaxy", and later fires the createEntry: shortcut, runs processEvents once, and counts entries. Edits now go through EditQueue, which decides their verdicts on another thread. One processEvents pass is not guaranteed to see them land, and a bare send sees even less. So these assertions are races.

The app test support gets a settleEdits() helper that waits until EditQueue::shared().idle(). I call it after each edit request and before the first assertion that depends on that edit. That means after the identity send, after the keyClicks, and after the shortcut's processEvents. A fixed sleep or more processEvents loops would be the other way, but both guess at timing. Polling for idle waits for the right moment. The helper uses EXPECT_TRUE rather than ASSERT, so a queue that never drains shows up as a failure and the test keeps going. The undo step assertions after this probably also rely on the queue having drained first, and here it has.